The protocol headers carry their own copy of the Windows control-code machinery: a private device type, transfer-method and access constants, a code-composing helper and a method extractor. The kernel layer already composes codes the way the WDK does, so there are two sources of truth for the same bit layout. Driver dispatch and its tests lean on the protocol copy to decide how a request's buffers arrive. The protocol should only state the code values it uses, and the kernel should own the Windows vocabulary, with a compile-time check that each code carries the transfer method the driver expects.

Right now ControlDeviceControl decides whether a request is direct by calling protocol::CtlCodeMethod on the IoControlCode and comparing it against protocol::METHOD_OUT_DIRECT and protocol::METHOD_IN_DIRECT. That choice matters. For a direct method the system buffer is sized by the input length alone; otherwise it is the larger of input and output. So the kernel's buffer handling depends on helpers that live in the protocol namespace. Those helpers copy what the kernel header already does: it has a CTL_CODE with the same shift-and-or layout. The protocol header also declares its own FILE_DEVICE_UNKNOWN and METHOD_* constants, and each IOCTL_ZEB_* is built with CtlCode and pinned by static_asserts on the numeric values.

I want the Windows names to live only in the kernel shim, where a driver author would look for them. So the kernel header gains METHOD_BUFFERED, METHOD_IN_DIRECT, METHOD_OUT_DIRECT, METHOD_NEITHER and FILE_ANY_ACCESS. It also gains METHOD_FROM_CTL_CODE, which returns the low two bits. The dispatch code then uses METHOD_FROM_CTL_CODE(r.code), just as real driver code would. The protocol header drops its private constants and helpers and only states the IOCTL_ZEB_* values, probably as plain numbers. I could instead keep the protocol helpers and have the kernel forward to them. That would leave the kernel dependent on protocol for something that is really a platform fact, and it would keep the duplicate layout.

With CtlCode gone from protocol, nothing ties each code's value to its function number and transfer method any more. The old ControlCodesTest checked methods at runtime, and it goes too. I will move that guarantee into the driver file, where the method decides buffer handling. An anonymous-namespace table lists each protocol code with its function number and method. A static_assert with std::ranges::all_of checks that every entry equals CTL_CODE(FILE_DEVICE_UNKNOWN, function, method, FILE_ANY_ACCESS). This needs CTL_CODE, METHOD_* and FILE_DEVICE_UNKNOWN to be usable in constant expressions in the kernel header; CTL_CODE looks constexpr already, and the other names need checking. The table covers all sixteen codes. Only IOCTL_ZEB_READ_MONITOR_DATA is METHOD_OUT_DIRECT; the others are METHOD_BUFFERED. A wrong method or function number now breaks the build instead of failing a test.

Some other things have to change with this. The control-device test used protocol::CtlCodeMethod in its fake driver, and protocol codes in its requests. It should stop including the protocol control-codes header. It can define its own buffered and out-direct codes with CTL_CODE, which keeps the kernel tests apart from the protocol. Its fake driver should switch to METHOD_FROM_CTL_CODE. The protocol test file loses its control-codes include along with ControlCodesTest. Any other user of protocol::CtlCode or protocol::METHOD_* still needs a look, since those names go away.

For testing, the control-device tests should still prove two things: a buffered code round-trips through the system buffer with output clamped to the caller's length, and an out-direct code delivers its output through an MDL that may fail to map. Both paths depend on the method bits being read correctly. The static_assert guards the protocol values at compile time, so no runtime test of them is needed.